Opening a data file with a record whose name runs to megabytes makes the program slow and memory-hungry. The lists show such a name cut anyway, yet the catalog copies it several times, converts all of it to display text, hashes every byte, and compares it byte by byte when looking names up. Long names should cost about what the lists actually show. Their full bytes must still be exact wherever a name is used as data: lookup, search, and the text of the picked item. A reloaded file must keep its sort order only if every name, including the long ones, is unchanged.

Today `NameCatalog::Walk` appends every name to `m_bytes`, and `recordName` slices it back out using `m_starts`. `makeDisplayTexts` then copies each name again into per-group buffers ordered by rank, and turns it into a whole QString with `FromCp1252`. `HashBytes` walks every byte of a name. `lookUp` compares the candidate against `name(rank)` with a full string compare, and `takeOrderFrom` decides a reload is unchanged by comparing `m_starts` and `m_bytes`. For a name of many megabytes, each of these is a full pass or a full copy. None of them gains anything, because the list shows only a cut text.

My plan is to stop a name longer than `kLongTextLimit` from entering `m_bytes` at all. It gets copied once into a `SharedText` held in a new `m_longNames` vector of (record, text) pairs. Its slot in `m_starts` then spans zero bytes. `recordName` takes the rare path only when the span is empty and the vector is not, and finds the entry with a `lower_bound`. That search is valid because records are pushed in file order. A truly empty name also has zero span, but it finds no entry and returns an empty view, which is still correct. In `Walk` I hold the long copy in a local and store it only after the `file.intact` check, so a file shortened mid-read leaves no stray entry.

An alternative is to keep long names in `m_bytes` and only skip the conversion. That would still pay for the copy in `makeDisplayTexts` and the full hash. Instead, the group buffer stores the record number in place of the bytes, and the display side asks `recordName` for it. The display text is then built with `ShownText`, which converts only as much as is shown.

For hashing, names up to twice a 4096-byte window are hashed whole. Longer ones are hashed by their length, head and tail, with the old per-part loop factored into `HashPart`. Collisions among long names that share length, head and tail are still resolved by the compare in `lookUp`. To keep that compare cheap in the common case, I check sizes first and then whether both views point at the same bytes. That is exactly the case when a holder got the name from `sharedName`, which hands out the shared text rather than a fresh copy.

`takeOrderFrom` has to compare the long names explicitly. Otherwise two files differing only inside a long name would look identical and wrongly reuse the old order. Outside the catalog, the holders of picked names must keep whole bytes rather than cut QStrings. The combo box probably needs a way to hold and report data text for long items. The place list and result display need to pass the long bytes through. The old `ItemsOf`, which round-trips items through QString, would lose the tail of a cut item, so its callers need a look.

Tests should check several things:
- `name(rank)` returns the full bytes of an over-limit name, while `displayNames` is cut.
- `lookUp` finds the name both from an independent copy and from `sharedName`'s text.
- Two long names of equal length, head and tail but different middles stay distinct.
- A reload that changes only a long name does not take the previous order.
- A file truncated while a long name is being read ends cleanly.
- Names exactly at the limit still go into `m_bytes`.